Stopping the cache creator must not let the rest of the app keep running. Today, waiting for the background cache work to end on the main thread keeps the main loop going, so the screen and other events move on while it is being stopped. The wait should block plainly until the work has ended.

Right now `waitForFinishThread` calls `queue_->waitUntilAllOperationsAreFinished()`. As the header comment says, on the main thread that keeps the main loop running while it waits. So timers, input and redraws can run in the middle of stopping, and the screen keeps changing under a caller that expects a plain block. The operation the queue runs is just `op->main()`, and that work never waits for the main thread. So I can block the main thread outright without risking a deadlock. I'll add a small shared state (mutex, `sys::Condition`, done flag). The operation's closure sets the flag and notifies when `main()` returns, and `waitForFinishThread` waits on it. The state is held by a `shared_ptr` so the closure can outlive the `CacheCreator`, and each `startCacheCreator` replaces `finished_` with a fresh one. I'll also update the header comment.

The awkward case is an operation that is cancelled before it starts. Its closure never runs, so the flag is never set. The wait predicate therefore also accepts `queue_->operationCount() == 0`. Nothing notifies the condition when the queue drops a cancelled operation, though, so I still need to check how `sys::OperationQueue` removes one and whether a waiter can miss that moment. There is also no start yet: when `queue_` or `finished_` is null, the wait returns at once. Tests should pin down three things. A stop-and-wait during active work blocks until `main()` returns, without running main-loop callbacks. Cancelling before the operation starts does not hang. Calling the wait when nothing was started returns immediately.